The MIDI stream player's operations (load, add track, preroll, play, pause, resume, stop, seek, position, unload) all return bare 32-bit integers. Some are MCI error codes, some are zero, and some are whatever number the stream device handed back. A caller cannot tell which kind of value it got. A device open failure, for example, comes back as a raw 2 that looks like an unrelated error code. I want every player operation to return one closed set of named outcomes: success, wrong state, bad file, device not ready, out of memory, and so on. The stream layer's own codes should also be named rather than left as raw numbers.

Today every public call on MidiStreamPlayer returns uint32_t. State violations come back as McierrUnsupportedFunction, a malformed document or track as McierrInvalidFile, and an allocation failure as McierrOutOfMemory. Most stream failures become McierrDeviceNotReady, but not all of them. In the preroll failure table, a failed open returns the device's own 2. After the snapshot is queued, a refused pool buffer returns the stream's 7 unchanged, and the existing test comment even says "its code comes through". So the return value mixes two numbering schemes, and a zero check is the only reliable test.

The cause is that stream and MIDI-out results are plain integers too, so passing them upward costs nothing and nothing stops it. I will give the player its own enum class, PlayerResult, with Ok, WrongState, BadFile, DeviceNotReady and NoMemory. I will also type the lower layer as StreamResult and MidiOutResult. Once they are distinct types, a raw device code cannot leak into a player result without an explicit mapping, and the compiler flags every place that used to do that. I could keep uint32_t and simply map the stray cases to MCI constants. That would fix today's two leaks but leave the door open to the next one, and it would keep the player tied to MCI numbering that belongs to whatever driver layer sits above it.

Behaviour changes deliberately in two spots. A failed open during preroll, and a pool buffer refused after the snapshot went out, both now report DeviceNotReady like the other stream failures. The cleanup stays the same: the player remains Loaded, one buffer is still queued, and a later unload takes it back and closes the stream. lastStopResult is different. It exists for diagnostics, so it keeps the stream's own code, now typed as StreamResult. A refused stop therefore still says DeviceNotReady to the caller while the underlying Failed stays available.

Beyond the tests, allocateBuffers, loadFile, loadMemory, adoptReader, addTrack, unloadFile and the rest need their signatures and returns converted. playerResultOf has to return the new type for SmfResult inputs. The fake stream's result fields (open, setTimeDivision, prepare, out, stop) need the typed codes. Whatever sits above the player and still speaks MCI probably needs a translation from PlayerResult back to MCI errors, and that still needs a look. adoptReader's long return line also gets wrapped while I am there.

For edge cases, the zero-length file still prerolls to Ok without opening a stream, and play then says WrongState. Tests that capture a result inside pumping, apart from the state-table run helper (which started from 0), used to start from 1 as a "not yet set" sentinel. They now start from WrongState, which is any non-Ok value, so a call that never ran cannot pass as Ok. The state-table fixture's run helper has to return PlayerResult, and its fallthrough returns Ok.

The tests should pin down several things. Each stream failure (open, division, prepare, out) yields DeviceNotReady, and the stream is left open only for prepare and out. A failed buffer after the snapshot also yields DeviceNotReady. Rejected documents and tracks yield BadFile; a rejected document leaves the player Closed, and a rejected track leaves length, track count and image size untouched. A refused stop yields DeviceNotReady with lastStopResult equal to Failed, and it keeps playing. Every successful operation compares against Ok rather than 0u.